When a user types a save-file name without an extension, nothing adds the expected one. They get a bare file, and the overwrite question is asked about the name as typed rather than the file that will really be written. Saving should add the right extension before asking about overwriting, and the test fake should behave the same way so tests see real-world names.

Today saveFile takes a title, start folder, default name, filters and confirmOverwrite. The Qt side calls QFileDialog::getSaveFileName. Nothing adds an extension, so a typed "log" comes back as "log". I am extending the Dialogs interface with a defaultSuffix parameter that defaults to empty, so existing callers keep working. On the Qt side I build a QFileDialog myself so I can call setDefaultSuffix. Whenever a suffix is given I also switch off the native dialog. Qt's own dialog applies the suffix before the overwrite check, while a desktop dialog may check only the name as typed.

FakeDialogs has to mirror this, or tests would see names the real dialog never returns. It records defaultSuffix in the Call, then appends "." plus the suffix to a queued answer, but only when one is present. The check looks only at the last path component, after the final '/', so a dot in a folder name does not count. An empty name or a name that already has a dot is left alone. A test should check both the recorded suffix and the added extension.